The wire fuzzer keeps its own hand-written copy of the helper's method signatures. That copy can drift from the methods the helper really exports, so the fuzzer may exercise an interface the helper no longer has. The fuzzer should always decode against the helper's actual exported interface.

Right now the fuzz target declares a local five-entry array of xpc::method_signature_t, with selectors like "install_with:path:flag:reply:" and their argument and reply type codes. It feeds untrusted datagrams through every QVX1 decoder against that list and checks that each decoded request encodes back to the same bytes. The helper builds its own kExportedInterface from kRequests in the dispatch header. Nothing ties the two together, so adding, renaming or retyping a request leaves the fuzzer testing a stale shape. Keeping the array in sync by hand is the same trap over again.

My plan is to move kExportedInterface into its own header, core/exported_interface.h. Then the fuzzer can take it without pulling in helper_tool.h and std::function. The dispatch header includes it instead of defining the table. The fuzzer binds kInterface to core::kExportedInterface as an xpc::interface_t. I still need to check that interface_t exists in the wire layer and that the decoders accept it, whether that is a span or a view. The round-trip check stays the same. The fuzzer's corpus and any seed inputs that assume the old five-method order probably need a look.